Keyframes can sit at any int32 time, including both ends of the range. With keyframes that far apart, the span between two times overflows. Segment durations, the playback range duration and the time into a segment come out wrong, so playback misbehaves. These spans should stay within int range instead of wrapping.

Today buildSegments stores each segment's length as next->second->time - it->second->time. poseAtTime computes its segment length as next->first - start->first and sets playTime as timeMs - start->first. setPlaybackRange computes rangeDuration the same way. All of these are plain int32_t subtractions, so keyframes at INT32_MIN and INT32_MAX (or INT32_MAX and -1) overflow. That is undefined behaviour, and in practice it gives a negative or wrapped duration. I don't want to widen Segment fields or playTime to 64 bits, because that would spread across everything that reads them. Instead I'll add one shared helper, timeSpan(later, earlier). It subtracts in int64_t and clamps the result to [INT32_MIN, INT32_MAX]. Every one of these sites then calls it.

The helper is declared in the header next to KeyFrame, and setPlaybackRange uses it in both branches. Clamping means the extreme span saturates at INT32_MAX instead of being exact. That is acceptable for the extreme case. The test should cover timeSpan(INT32_MAX, INT32_MIN) == INT32_MAX, the reverse clamping to INT32_MIN, the near-edge cases with -1, and an ordinary value such as 250 - (-750) = 1000. It should also cover rangeDuration after creating keyframes at both extremes.